Loading a saved state restores the monitor (BIOS) version it was made under, but each machine does this in its own way. The CD2650, PHUNSY and Selbstbaucomputer each hand-roll the read, bounds check, switch and UI refresh. The Elektor only stores the number and never reloads that monitor's ROM. Every machine whose state memory depends on its monitor should bring that monitor back the same way, with menus, title and status refreshed.

Today the CD2650 reads the version through state_setting_byte into a copy, then on apply unmarks the old comments, assigns the version, re-marks and calls ui_mark. PHUNSY and Selbstbaucomputer read the value with state_field_u32, mark it bad past their max, and pass it to a take_monitor routine. That routine re-checks the bound and equality, assigns the global, reloads and marks the UI. Elektor uses plain state_setting_byte, so an applied state just overwrites elektor_biosversion with nothing reloaded. I want one helper in the savestate field code for all four. It reads into a local so a check-only walk still gets the value. Past max it marks the state bad. When applying a different value, it stores the new version first, calls take with the previous one, then marks menus, title and status.

Storing before the callback means selbst_take_monitor must compare the current global to `was` instead of its old had_rom flag. PHUNSY's callback shrinks to the map reload. PHUNSY still returns early on a bad version, because its memory layout branches on it. I need this in both u32 and i32 forms, since the globals differ, and notify.h moves here. A test should load a state saved under another monitor and check that the ROM and comment marks switch, that an out-of-range version is rejected untouched, and that an equal version skips take.